The main window header has become hard to navigate. Its member sections ("Device link", "Data files", a catch-all "Upload driver and decoders" block) no longer match where each handler is actually implemented. Related declarations are scattered: settings paths sit among the file operations, chart helpers sit under the upload driver, and the tray icon sits inside the link section. The sample store and controls also live under the application folder, so the decoders and the chart reach up into the app layer. Regroup the header so each section matches one implementation file, and move the data model somewhere neutral. Behaviour must not change.

Right now TForm1's declarations are grouped roughly by topic, but the topics have drifted. The "Device link" block mixes serial-port handling, upload driving and DiagnosticsMode1Click. The tray icon members come after it. StartloadingheaderClick, StartloadingdataClick and RHBVClick sit in the shell block even though they belong with the upload and the chart. Near the bottom, CommitPacket, the live-drawing helpers and the shell's chart helpers share one block labelled as driver and decoders. settingsPath floats beside the save dialog. Someone looking for where a handler lives has to search.

I want each section of the class to correspond to exactly one implementation file, with that file named in the section comment. The sections are: the shell, tray handling, serial port and diagnostics, upload driver, automatic downloads, decoding, chart, data files, and automatic save. That means moving declarations rather than changing them. RHBVClick goes to the chart section and the two Startloading handlers to the upload driver. CommitPacket goes to decoding, the live-drawing and shell chart operations go to the chart, settingsPath goes to the shell, and DataLoadedClick, AutoSaveUpload, MonthlyFileName and AppendCipherState form their own automatic-save section. I also annotate the private builders (buildLayout, connectHandlers, setUpAutoDownloads) with their files, because they are split across files too. The alternative is to leave the header alone and rely on search, which would keep the mismatch. Splitting TForm1 into several classes would be a far larger change than a reorganisation needs.

The second part is the layering. sample_store.h and controls.h sit under app/, yet packet_decode, sample_words, live_plot, header_decode, plot_buffer, a fuzz target and a chart benchmark all include the sample store. Putting them under a model folder lets decode and chart depend on the model without pointing at the application shell. Every include of the old paths has to move. The neighbouring moves fit the same idea. The settings, version and date-format helpers now answer to the app namespace (app::readText, app::versionCaption, app::kFormats and so on). fastRateOf moves into bvlink along with an upload_plan header replacing upload_driver.h. The header only needs the new include paths. Other call sites, such as the About and user-info dialogs, TForm1's own source and the settings fuzzer, pick up the new namespaces.

The one thing to watch in a pure reordering is data members, not functions. Moving PopupMenu1, SHORTCUT_OPEN and SHORTCUT_QUIT earlier, and AppendCipherState past the save-dialog functions, can change declaration order relative to other data members, and with it initialization order. These are default-initialized pointers and a plain array, so the order should not matter. Still, I need to check whether any data member such as LastPortOpening is declared among the moved lines. I also need to make sure the constructor's initializer list, which initializes link, draws no reorder warning. The signals and protected sections stay where they are, so moc output should be unaffected.

Nothing here should alter behaviour, so tests are mostly a matter of building. The main application, every decoder and chart source, the header fuzzer, the settings fuzzer and the plot benchmark must compile against the model paths and the app and bvlink namespaces. A stale include of app/sample_store.h anywhere should fail the build rather than silently resolve. The existing USERINFO.DAT round trip in the settings fuzzer is worth keeping intact. It checks that parseUserInfo of buildUserInfo returns the same four values, so it pins down that moving those helpers into app did not change them.

Finally, I'd like the section comments to remain true. Any section label naming a file should be checked against the build list so the header does not drift again.